Today a stray header line standing between two script blocks is silently dropped. Because it might be the header line of either block, the next script should not be built. The compiler should refuse it with an error that names the script and the stray line. When a script's code is compared against its listing read back, that comparison should also take the script's own listing into account.

When a header line other than the #Volume, #Module, #ENDMOD and #ENDVOL lines arrives outside any block, the between-blocks handling reports it and records its line number in strayLine_. The line might have belonged to the block that follows, so that block's build is not trustworthy. EndBlock is where a block finishes: the tap is dropped and inBlock_ and quietBlock_ are reset. That makes it the natural place to check strayLine_. If it is set, I report a kSyntax error at scriptLine_ naming scriptName_ and the stray line, and then reset strayLine_ to zero so the error does not carry into the following block. I report at the script's own line rather than the stray line because the stray line already carries its own error.

Separately, JudgeByText calls CompareSourceBlocks with the source, the listing read back, and readBack_.Code. I am adding a fourth argument: readBack_.Own(module_, scriptName_) when Own is set, and an empty OwnListing otherwise. Own may be unset, for example in tools or tests that do not supply it, so the call has to be guarded. CompareSourceBlocks' signature probably changes to accept this argument.

Tests should check three things. A stray line before a script must produce both errors. The script after it must build again once the error has fired. And the case with no Own must behave as before.